Polygon editing has no undo. When a vertex is deleted, the list destroys the vertex object outright. After that, nothing can bring back the same vertex at its old places in every polygon that shared it. Polygons that were emptied are also gone for good, along with their value and locked flag. We want the user to be able to undo and redo polygon edits. After an undo, the polygon list must be exactly what it was: the same vertex objects, with their coordinates and border flags, listed in the same order in the same polygons, and the polygon attributes as they were.

Today `PolygonList::deleteVertex` removes the pointer from every polygon's `sommets` and drops polygons left empty. It also erases the owning `unique_ptr` from `vertices_`, which frees the `Sommet`. Other code holds raw `Sommet*` pointers: polygons, probably the window's construction state, and whatever an undo step would record. So once the object is freed, undo cannot put it back. Rebuilding a fresh vertex from saved coordinates would give a different address, and every stored pointer would then be stale.

My plan is to keep objects alive instead of copying them. `deleteVertex` will hand the owning pointer back to the caller, or return null if the vertex is not owned. The edit machinery can then park it in a spare store. A snapshot, `capture()`, records each vertex by address together with U, V, BordU and BordV, and each polygon's pointer list, value and locked flag. `restore(state, spare)` pools every owned and spare vertex by address. It pulls out the ones the state names, resets their fields, and pushes them back into `vertices_` in snapshot order. Whatever is left over goes back to `spare`, so a later redo can find it again. Polygons are rebuilt through `appendPolygon`. Resetting the fields matters: a detached vertex can be changed after deletion, and the undo has to undo that change too.

Edge cases. A snapshot naming a vertex found in neither store is a programming error, and I'll assert on it. An empty state should move every vertex into the spare store and clear the polygons. Restoring the full state afterwards must bring them back. A restore round trip must leave `capture()` equal to the original snapshot, so the state types need `operator==`.

Elsewhere, the window needs to save and resume its construction state (constructing flag and last vertex). The host interface has to begin and end edits and receive the spare vertices. The old `forgetVertices` probably gives way to restoring construction. Tests should cover deleting a shared vertex and then restoring. They should check that the same object is back in both polygons at its old positions, that the locked flag survives, and that a change made after deletion is reverted. Redo should leave that vertex alone in the spare store.